The source files don't follow one consistent layout. Include order differs from file to file, and some lines run past the project's line-length limit. The dialog source for the web server settings should match the agreed style so that automatic formatting leaves it unchanged and diffs stay clean.

The web server config dialog source puts the Qt includes right after its own header. The project headers "config/ConfigDialogFields.h" and "platform/ui/HelpPage.h" sit after them. Elsewhere the convention now groups a file's own header first, then project headers, then Qt, then system and third-party headers. In addEdit, the setMinimumWidth call sums the horizontalAdvance of "255.255.255.255" and twice averageCharWidth on a single line that is too long.

I'll move the two project includes into a block just after the dialog's own header. I'll also wrap the width expression after the plus, with the continuation lined up under the argument. This is purely a layout change and the computed width stays the same. The same sweep probably touches other sources too, so I'll let the formatter config drive all of it rather than editing by hand. No test is needed beyond confirming the file builds and that the formatter reports no further changes.